The helper that marks an angle in question diagrams is called `DrawArc`. That name reads like a general arc primitive and hides that it marks an angle at a vertex. Callers should use a name that says this, while every diagram draws exactly as it does now.

Today `TriangleAreaQuestion` calls `DrawArc(100, 140, 30, 13, Degree, angle.value * Degree)` to mark the angle at the base corner. `GradientQuestion` and `DrawAngleTriangle` use the same helper for their angle marks, with a centre, a radius, a colour and start and end angles. In every case it marks an angle, yet the name suggests a plain geometric arc. Someone reading these question routines has to look up the helper to see what it is for. It may also clash with, or be mistaken for, a general arc primitive.

I want a pure rename with the same arguments, not a new wrapper around `DrawArc`, so there is one helper and no dead alias. The definition, its declaration and every caller must move together, and I still need to check for other callers elsewhere. The `angle != 0` guard in `DrawAngleTriangle` stays as it is. A test should check that the build has no remaining `DrawArc` references. It should also check that rendered diagrams, such as the triangle area picture, match their output from before the rename pixel for pixel.